When text contains bytes that form no character in its encoding, such as a stray 0x80 or a lead byte with no valid partner, translation misses the pieces around them. Text next to the bad byte comes back unchanged and is counted as untranslated. This should work in normal and professional mode. Each bad byte outside a block should come back as "?". Blocks such as scripts should keep their bytes exactly, and nothing should go untranslated.

Pieces are cut from the decoded UTF-16 units, where any byte that is no character reads as "?". The positions found there are then mapped back onto the original bytes and sent for translation. My guess is that the units and the bytes disagree at that point: the text says one thing and the units another. So the piece holding the bad byte, and probably its neighbours, can't be matched and end up in pieces_untranslated. I could make the position mapping smarter about invalid bytes. It is simpler to make the text agree with what the cutter sees. Before cutting, I rewrite the text so every byte that decoded as "?" without being "?" becomes a literal "?". Valid multi-byte characters stay, including four-byte GB18030 sequences and real question marks. Decoding the repaired text must give the same units as before.

Blocks are the catch. A script must keep its raw bytes. A lone lead byte directly before a block stays raw with the block rather than turning into "?". That is how the cutter groups it, so I only repair the spans outside blocks. The test needs three cases: normal mode with "ab\x80" before GBK text; professional mode with a leading bad byte; and "\xFF" before a script block, which must come back untouched. Each case must report zero untranslated pieces.